When someone types a host name longer than the admin library keeps (255 characters) into the Connect dialog, the shell quietly cuts it to 255 and connects to the shortened name. That is a different host, and the user is never told. A name that is too long should be refused with a clear error, and the dialog should stay open so the user can enter another host. A host of exactly 255 characters should still be used as typed.

Today the connect path truncates the host to 255 characters. The existing test pins this down: it types 300 'h's, expects console_host to be 255 long, and expects no prompt. A cut name still resolves to something, so the shell connects to a host nobody asked for. The library now refuses names that a connection slot cannot keep whole, returning -1 with the reason in err and sending nothing. The shell should act the same way at its own boundary and not cut the name itself. Probably the dialog's OK handler checks the length and reports "Host name is too long (at most 255 characters)" under the caption "ERROR". It then leaves the dialog open and does not close it with the short name or a failure.

The test I am rewriting types 256 characters and clicks OK. It checks that the dialog result stays 0, then enters exactly 255 characters and clicks OK again. Both the 255-character host and its 254-character prefix go in the reachable set, so a cut that drops the last character would still connect and the test would catch it. The assertions are one prompter call with that caption and text, a console_host equal to the 255-character name, and no "ns_connect" for the 256-character name. Whatever dialog code now truncates needs a look.